When a skinned progress bar or skinned label is disabled, it still paints exactly like an enabled one, so users cannot see that the control is inactive. Disabled skinned controls should look visibly dimmed, as standard widgets do, and go back to normal when re-enabled. This matters wherever these controls sit next to stock widgets that already grey out.

Right now SkinProgressBar::paintEvent builds a QPainter and draws the skin halves and the fill area the same way every time. It never looks at the widget's enabled state. SkinLabel::paintEvent does the same for its caption text. Because both classes draw the skin themselves, they get none of the disabled styling that the Qt style gives stock widgets, and that is why nothing changes visually when they are disabled. The simplest uniform fix is to check isEnabled() right after constructing the painter and set a reduced opacity on it, half in both cases. Every later draw call, skin pieces, fill and text alike, is then dimmed together. Other options the code suggests are tinting the skin image or changing the caption colour, but those would need separate handling per element and would not fit the label's custom captionColor. Opacity leaves both of these alone.

I also want to break the one-line accessor bodies onto multiple lines for consistency. Each file keeps its own anonymous-namespace constant for the disabled opacity.

A test should render a disabled and an enabled instance and check that the disabled pixels come out at roughly half alpha. It should also confirm that re-enabling brings back full opacity. Enabling or disabling a widget probably already triggers a repaint, but that still needs a check.